Changing a skin manager's effects or options at runtime does nothing visible. For example, turning on outer effects or discoloured glyphs, or turning off ChangeSysColors, leaves the skinned windows as they were until something else repaints them. Setting these should take effect immediately, so the controls that read them stay consistent.

Right now the manager's Effects and Options are plain fields. Code reads manager->Effects.AllowOuterEffects or manager->Options.NoMouseHover directly, and writing them has no side effect. So toggling outer effects or discoloured glyphs never refreshes the skinned windows, and ChangeSysColors never restores or reapplies the system colours. I'm turning them into small classes with a getter and setter, holding a reference to the manager. The setters that matter can act on a change: SetAllowOuterEffects refreshes without animation, SetDiscoloredGlyphs refreshes with animation, and SetChangeSysColors acts on the default manager. The refresh should be skipped while a skin is loading or a batch is running, because the end of the batch applies it. Glowing, animation, aero blurring and no-mouse-hover stay as simple stored values, since they are read where they are used.

The cost is that every reader becomes a call. In this file that means OuterEffectsOn and IsHighlighted. Elsewhere it means PaintChildShadows, ShowHoverGlow, MouseEntered, MouseLeft and TSkinBitBtn, and I still need to look for any other reader across the project. Tests should check three things: toggling AllowOuterEffects or DiscoloredGlyphs triggers exactly one refresh, no refresh happens while a skin is loading or a batch is running, and the defaults match the old field values.